Filter fields under a query's result columns do nothing today. The header disables them whenever a query is shown, and typed filters are ignored, so the only way to narrow the rows is to edit the SQL by hand. Query results that can be re-run should filter like tables and views do. A result that was read once and kept cannot be filtered, and should still show no fields.

Right now filterAction returns early whenever m_showingQuery is set, and resetFilters turns the header's filter fields off for any query. readWithSettings calls the worker's sortQuery for a query and passes only the sort column and direction, so m_filters never reach the worker for a query. That is fine for a result that was read once and kept, since it cannot be run again. But for a sortable query, meaning the console still holds its SQL, the same re-run that sorts it could also filter it.

I plan to generalise the worker's sortQuery into readQuery, which takes the filters as well. It wraps the query in a filtering query through CursorSource::ofQuery. It reads the query as it came only when no column is sorted and RowFilter finds the filters empty. On the controller side, filterAction should bail out only when a query is not sortable, and resetFilters should enable the fields when a query is sortable. The failure log label changes to "readQuery". Tests should check that filters narrow a sortable query's rows, that fields stay disabled for a kept result, and that a failed read still names readQuery.